The local test service sources don't match the project's formatting style. The OAuth verifier header and the files around it put opening braces of classes and structs on their own line, align continuation parameters under the opening parenthesis, run long lines past the column limit, and keep includes out of alphabetical order. Whoever runs the formatter gets unrelated churn in these files. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

The OAuthVerifier header today has QHash included after QPair, breaking the alphabetical run. The Credentials and Result structs and the class itself open their braces on a separate line. The continuation parameters of verify and expectedSignature are aligned under the opening parenthesis. The implementation file, the local service private code and the LocalService header share the same habits, and a few statements exceed the column limit: the nonceKey concatenation, the hostName computation, the provider path check and the formItems signature.

This is a formatting pass only. I'm bringing all of these files into line at once rather than touching just the OAuth header, because the style settings are project-wide and a partial pass would leave the same mismatch elsewhere. Concretely, that means attached braces for classes and structs, a fixed four-space continuation indent in place of parenthesis alignment, packing arguments onto fewer lines where they fit, and breaking long initialisations before the "=". Moving the QHash include is safe because all the includes are Qt headers with no ordering dependency.

Nothing may change semantically. The default arguments have to stay put: allowUnsignedQuery = false, the empty headers list on failNext, and the content type on rawNext. Comments also need to stay attached to the members they document. There is no behaviour to test. The proof is that the project builds and the existing service and OAuth tests still pass, and probably that a formatter check run over these files reports nothing left to change.